When a copy is interrupted hard, for example when the process is killed, the temporary file written beside the target stays behind, and nothing ever cleans it up. Over repeated failed runs these leftovers pile up in the target folders and waste disk space. The next copy into a folder should remove the temporary files that earlier runs abandoned there. It must not touch files belonging to a run that is still going, including runs of other users, and it must not touch files that only look similar.

Today CopyFileTo writes into a temporary file beside the target, made by TemporaryBeside, and then moves it into place in one step. If the copy fails normally, RemoveTemporary deletes the file. When the process dies outright, no cleanup runs, so the temporary file stays behind. Judging by the search pattern I plan to use, these names probably look like ".updater-<pid>-<number>.tmp". The process id in the name is my way to tell whether the maker is gone. I still need to check this against TemporaryBeside.

My plan is to sweep the target's folder just before making a new temporary. A static list of folders already swept, compared with lstrcmpiA, keeps the sweep to once per folder per run. I read the name with sscanf and then rebuild it from the parsed numbers and compare. That check matters, because sscanf accepts leading zeros, signs and extra text, and the FindFirstFileA wildcard is loose. I skip directories and our own process id. A tempting shortcut is to delete anything matching the pattern, but that would destroy a live copy from a parallel run.

Whether the maker has ended is the subtle part. Process ids get reused, so a live process with the same id does not prove the maker lives. If that process's creation time is later than the file's creation time, the maker is gone. If GetExitCodeProcess reports something other than STILL_ACTIVE, it has ended too. OpenProcess failing with ERROR_INVALID_PARAMETER means no process has that id. Any other failure, such as access denied, may mean another user's run, so I keep the file. One rare slip remains: a process that really ends with exit code STILL_ACTIVE reads as still running, and its file stays, which errs toward keeping. The clock comparison between process creation and file creation is also a bit loose, but a reused id almost always starts well after the old file was made.

A target with no separator gives an empty folder, so the search runs in the current directory, which matches where such a target goes. Tests should check that a stale file named for an id that no longer exists gets removed. They should check that files from our own id, from a live process, and with malformed names such as leading zeros or extra suffixes stay. They should also check that a second copy into the same folder does not sweep again.